Two tests in the results window test suite each build the same three 快乐8-style draws by hand. Each draw has 20 numbers: 1–20, 2–21 and 3–22, numbered from 2026001. The code is copied word for word into both tests, one variable named `twenty` and the other `draws`. If a reader or maintainer wants to change the fixture, they have to find both copies and keep them in step. I want one shared fixture with the same bytes, so both tests clearly load the same history and nothing else about them changes.

AHistoryIsReadAgainAsTheGameChosenDraws and AGameDrawingMoreThanALineHasWheelsForItsLargerDraw each contain the same loop. For d from 0 to 2 it appends the issue number 2026001 + d, then the numbers 1 + d through 20 + d, each preceded by a space, then a newline. The result goes to results->LoadHistoryBytes with the name "快乐8.txt". Only the variable name differs between the two copies. The second test then checks the funnel text "开奖历史 3 期，每期开 20 个号码，每组 3 个…". That text depends on exactly three draws of twenty numbers, so the two copies must produce the same bytes.

I'll move the loop into a free function that returns the QByteArray. I'll put it near the other file-level helpers, such as Condition, before the tests that use it. That keeps it with the existing helpers instead of in a fixture method; the tests already call free functions like Condition. A short comment on the function will state what the bytes are: three 快乐8 draws, 1–20, 2–21 and 3–22. Each call site then becomes a one-line LoadHistoryBytes call. I'm not adding parameters for the count or the range yet, because both callers want the same data and a general builder would be speculative.

Both tests must behave exactly as before, and the bytes have to stay identical. That means the same issue numbers, single spaces between numbers, a trailing newline on each line, and no separator before the issue number. The `' ' + QByteArray::number(n)` expression stays as it is. The function returns a fresh array on each call, so neither test can leak state into the other.

No new test is needed, because the existing assertions already pin the behaviour. One is the funnel text in the wheel test. The others are the read() checks after choosing no game and then 快乐8选六 in the history test. If either test changes outcome, the helper has drifted from the original loop. I'll probably also look for other tests in the file that hand-build twenty-number draws and could use the same helper.